The commitment file's record 10 should carry the month's responsible for commitments on every row, but today that person is not settled the same way for the whole month. When responsibility changes hands during the month, for example one person's term ending on the 5th and a successor's starting on the 6th, the file should still report one responsible for every commitment of that month, whatever day each was made. That one is the person with the lowest code among those whose term reaches into the month, even if that term ended early in it.

Today `EMP` gets the responsible inside its main query. It appends `sqlJuncaoResponsavelDoMes(FuncaoResponsavel::Empenho, "d.empresa")` to the joins in `selecaoEMP` and selects `rm.cpf` and `rm.nome` as `cpfresp` and `nomeresp`. Record 10 then writes those two columns. So the responsible hangs off each row through a join keyed on the budget line's entity. When two responsibles' terms both touch the month, that join probably yields more than one match or the wrong one. A join can also multiply rows, and rows must not be duplicated here.

Wrong rows would also disturb the `pkemp` filtering of `fontes`. I could tighten the join's condition, but the rule is simple: one responsible per month, the lowest code whose term reaches into it. That rule does not depend on the row at all, so it is cleaner to read it once before the loop. I'll call `lerResponsavelDoMes(a, FuncaoResponsavel::Empenho)` and write `responsavel.cpf` and `responsavel.nome` into every record 10. The main query drops the `rm` columns and the extra join, and keeps only the contract and licitation joins.

The old join keyed on `d.empresa`, while the new read takes only the run context. The selection covers budget lines of the run's entities, possibly more than one, so I still need to check that reading by the run's entity gives the intended person. Other generators that use the same per-month helper probably want the same treatment. The test should insert two responsibles with codes 1 and 2, where the first's term ends on 5 March and the second's starts on 6 March. It should add commitments dated 1 and 20 March, and expect both record 10 lines to carry code 1's CPF and name.